The partner dialog has no single, testable way to read a CUSTOMER row into the values it edits, and the supplier dialog lacks one for PUSER rows. The telephone should appear in its dashed form, matching what users type when saving.

Today the file holds the SQL for the partner picker and the cp949 refusal check on a PartnerInput, but nothing that turns a CUSTOMER dataset row into a PartnerInput. The dialog probably reads the columns itself. That scatters column names like HCD, MCD, NSANGHO, NNAME and MTEL through UI code and makes the mapping hard to test. I will add a plain function beside PartnerRefusal that reads each column of the current row. The integer keys come through value().toInt() and the texts through text(). MTEL passes through PhoneToDashed and is trimmed, so the dialog edits the same dashed telephone it shows elsewhere.

The supplier header gets a matching SupplierOfRow and a SealFileForEditing, so the supplier source file needs those too. A test should feed a row with an undashed or space-padded MTEL and check that the dashed, trimmed telephone comes back. It should also check that every other field maps to its own column.